Several UI page test fixtures each repeat the same setup. They start the scratch runtime, make sure the application exists, register the control classes, save the paint manager's resource path, and point it at the source tree's skin folder. Teardown then restores the saved path. This copy-paste is easy to get wrong when a new page test is written. I want these fixtures to share one base that prepares and restores the skin runtime, so each test only states what is specific to it.

Right now ProfilePanelTest, HeadsetPage and the DevicePageFixture template all derive from ScratchRuntimeTest. In SetUp, each one calls EnsureApplication and RegisterControlClasses, stores CPaintManagerUI::GetResourcePath() in its own savedPath_ member, and sets the path to ORVANT_SOURCE_DIR plus "/skin/". Each TearDown puts savedPath_ back. I'll move this into a shared fixture, SkinRuntimeTest, in tests/app/SkinRuntimeTest.h. Its SetUp does the scratch, application, control-class and skin-path work, and its TearDown restores the path. I could add a helper that each fixture calls instead, but a base class fits the SetUp/TearDown chaining these fixtures already use. It also keeps the saved path out of the derived classes.

Order matters. Each fixture calls SkinRuntimeTest::SetUp() first, before its own work. ProfilePanelTest needs the skin path set before it loads Language/lan_en.xml, which is probably a relative path. TearDown calls the base last, after the fixture's own cleanup: resetting the text map and the dialog provider, or StopAllWork and resetting the simulator. The base restoring the path should also do ScratchRuntimeTest's teardown. I still need to check whether that exists and chains. The device fixture uses scratch_.Path(), so the base must keep ScratchRuntimeTest's members visible, and the ScratchFolder include may no longer be needed there. The existing page tests passing unchanged is the main check.